The internals of a Database are reached through a public member call, db.impl(), which puts the private implementation into the public surface of the library. The source is also being regrouped into per-area directories. Internal code such as the catalog-row upkeep, the schema editor and the tests still needs the implementation object, but it should reach it without the public Database class offering it to every caller. The wanted outcome is that every internal use goes through a non-member accessor and nothing outside the library depends on the member call.

CatalogRows keeps the system catalog in step with design changes. When a table is added, it looks up the ACEs table to copy permissions. When a table changes, it needs the header's sort order to ask IndexKeyEncoder::tableCannotEncodeReason whether catalog index keys can be built. When a table is removed, and when it checks for relationships, it asks whether a system table exists before reading its TableDef. In each of these places it reaches the engine through m_db.impl().

The cause is the accessor itself. impl() is a member of Database, so any user holding a Database can get at DatabaseImpl. The other files already move to a free function, implOf(db), which SchemaEditor, the corpus tests and the UI tests now call. So I replace every m_db.impl() here with implOf(m_db). I'm not adding a friend declaration for CatalogRows, because a single free accessor keeps all internal callers on one path. Where implOf is declared still needs a look, so this file probably has to include it, likely through the catalog/DatabaseImpl.h header that the others now use. Nothing in behaviour changes. The same findTable lookups and the same header().sortOrder feed the same checks, and the early returns when MSysACEs or MSysRelationships is missing stay as they are.

Any remaining m_db.impl() callers have to move too, or the build breaks once the member is gone. Tests only need to build and pass unchanged. The existing add, change and remove tests on catalogs with and without the ACEs and relationships tables already pin this behaviour.